The simulated reader program's tests do not cover two cases that matter for ./vq. The first is a board root given relative to the working directory, which is how ./vq passes it, where an earlier reader was killed and left its control socket file behind. The second is a reader that is stopped or wedged: a `send` to it must not wait forever. It should give up after its wait with status 3, print one line on standard error and nothing on standard output, and the reader should still take what was sent once it runs again. Both behaviours need tests.

Today `spawn` takes only the arguments and a pipe for standard output. The child inherits the test's working directory and environment, including the VNQ_ROOT that the board root sets up, and its standard error goes to the test's own. `send` reads one line of output and waits for the child. So I cannot run the reader from another directory, hand it a relative root, shorten the client's wait, or see what `send` writes to standard error. The tests I need depend on all four.

I'll give `spawn` a small struct for where the program runs: a working directory, a root and a socket wait, each left as the test's own when empty. It also gets an optional pipe for standard error. In the child I set the wait variable, then chdir, exiting with 126 if that fails so a bad directory cannot pass for a real result, and then set VNQ_ROOT. The parent closes the write ends it holds. `send` passes the struct through, so its client sees the same relative root as the server.

For the relative root, I start a reader normally, SIGKILL it through `OwnProcess::child`, and reap it. I then assert that the socket file is still there, so the test really starts from a stale file. The second reader runs in a temporary directory with a root computed relative to it. I assert the root starts with "../", because otherwise the test would quietly check an absolute path. The reader must print its banner, answer "reads" with "ok 0" and exit 0 on "quit", and the socket file must be gone afterwards. The helper that makes socket paths from the resolved root is probably what the reader and its client need for this. Whether both already use it still needs a look.

For the stopped reader, I SIGSTOP a running reader and send a felica card with a 300 ms wait. `readLine` is not usable here. It stops after one line, and it would block forever on a send that never gives up. So I need a reader that polls to end of file under a deadline: it retries on EINTR and reports false if the deadline passes first. I drain standard error and then standard output. Both end when the child exits, and the output is small enough to sit in the pipe buffers. Whatever the outcome, once both pipes are closed I SIGCONT the reader before anything else. Only if the send did not end do I kill it, so that the test reaps it and fails with a clear message instead of hanging. alarm(120) remains the last guard.

The test should then pin down the following. The send exits with status 3 and writes nothing to standard output. Standard error holds exactly "vnq_sim_reader: gave up on <control path>: no answer in 0.3 s" and a newline. Once continued, the reader takes the queued connections in order: "reads" answers "ok 0", and a felica poll on /dev/ttyS0 returns 24 bytes, which shows the card sent before the give-up landed. A final "quit" lets the reader exit so the test can reap it.

I use the real reader, stopped, rather than a fake server. A server that never answers is already covered elsewhere (SocketClients.EachGivesUpOnAServerThatDoesNotAnswer). What this test adds is the real program's exit status and message, and the fact that queued work survives the stop. The give-up and the wait it reads from the environment must exist in the program. If they do not, they are the part still to write.